Under several X window managers the game's windows misbehave. On IceWM, a child window that has the keyboard can end up under the other windows of the same click. On xfwm4 and metacity, after a click on the greyed main window's title bar, the keyboard is sometimes left with no usable window. Child windows show up in the task bar. Minimising one window leaves the player with a greyed main window or a lone child. Children stay behind when the main window is dragged. The main window can open under a panel. All of this should just work, so a keyboard-only player is never stuck.

Today the controller watches where the keyboard goes. When it lands on one of our windows that is disabled, it queues a single handOverKeyboard, which activates the most recently shown usable window once and then gives up. keepOverOwner only sets the transient parent. place puts the main window's client area at a fixed point, 27,41, whatever panels the screen has. Nothing ties the windows together when one is minimised or when the main window moves.

The keyboard hand-over is the most serious case. xfwm4 and metacity sometimes refuse an activation request right after the greyed main window's title bar is clicked. A single activateWindow is then lost, and the player on the keyboard has nothing to type into. I don't want to special-case window managers. Instead handOverKeyboard asks again on a 100 ms timer, for up to 30 tries, and stops as soon as the active window is visible and enabled, or when the program is quitting. Each retry calls giveKeyboardTo on the top window's handle as well as activateWindow. To support this I split the old body into keyboardIsWithAUsableWindow and topUsableWindow. The top-window search now also skips minimised windows, since activating one of those would not give the player anything usable. For IceWM's stacking, the same focus watcher raises an enabled owned child when it takes the keyboard. That is cheap, and it leaves the disabled-window path as it was.

For minimising, each window gets one connection to its windowStateChanged signal. A per-window flag stops a second connection when the window is shown again. A child that is minimised or restored takes the main window along. The main window minimises its visible owned children and, when restored, brings back the ones that were minimised, raises them and hands over the keyboard. The child branch acts only when its state differs from the main window's. Without that check, each side would keep triggering the other. The main window needs a minimise button for any of this to be reachable. The start dialog becomes a normal window so it appears in the task bar and in Alt+Tab. I also need to check how the pieces in the new x11window header keep children out of the task bar. keepOverOwner should call that from the same place it sets the transient parent.

Children have no frame to drag, so they move with the main window. GameWindow's moveEvent, for the main window while it is visible, passes the move offset to mainMoved, which shifts every visible owned child by it. Maximise and full-screen requests are handled in GameWindow too. That is a separate concern, but it belongs to the same run of window-manager fixes.

For placement, I pull the clamp-to-available-area code in place() out into keptInside so the main window can use it as well. The main window is placed before it is shown, so its own frameGeometry tells me nothing yet. The visible start dialog already carries a frame from the window manager, and frameOf reads the margins off it. With the outer rectangle clamped, the client area is set inside it. If the start dialog is not shown, the margins come out as whatever the main window reports, which is probably none. That is the old behaviour, except that the window is now clamped.

The tests run under a real X window manager. They should pin down that windows of one click stack in the order they were shown, and that the keyboard follows after clicks on the main window's title bar under each manager. They should also check that children stay out of the task bar while the main window minimises, that children follow a moved main window, and that a child minimised alone takes the main window with it. The xprop and xdotool helpers move to a shared header so these tests can use them, and the work area is read from _NET_WORKAREA.